The game's models are read on a separate thread while the main thread sets up the renderer and prints its own startup lines. Any error the model importer reports is written straight to standard output from that reading thread. Those lines can land in the middle of the main thread's output and get interleaved with it. Every import problem should still be reported in the same wording: failed imports, unreadable material files, bad vertices and refused models. But the messages should come out together, as one block, from the thread that owns the console. The startup log then stays readable.

Today `importModel` writes all of its complaints to `std::cout`. It does this through `reportFailure` and `reportProblem`. The cases are an unusable scene after reading (with the importer's error string), each unreadable material file, the first bad vertex, and a non-empty result from `checkModel`. `importGameModels` calls it for every scene model and for the level collision model. That happens off the main thread while `App::startUp` loads the renderer and reports its own steps. So the two threads share standard output with nothing ordering them, and lines can interleave.

I want the output stream to be a parameter rather than a global. Both report helpers take an `std::ostream&`, and a new `importModel(path, messages)` overload does the real work. The existing one-argument form forwards to it with `std::cout`. Callers that want direct printing are unaffected, and the header's documented behaviour for that form stays true. I prefer this to wrapping `std::cout` in a mutex. A lock would only keep single writes whole. The reading thread's two-line messages could still split around the main thread's lines, and every writer in the program would have to agree on the lock. Collecting the text and handing it back leaves the printing to one thread.

Elsewhere, `ImportedModels` gains a `messages` string. `importGameModels` fills one `ostringstream` across all imports, collision included, and stores its contents. `App::startUp` prints that string right after `imported.get()`. A test should import a missing or broken file with an `ostringstream` and check the text: "ERROR::ASSIMP::" with the reason and "  in " with the path. It should also check that nothing reaches `std::cout` and that the returned model is empty. A clean file should leave the stream empty.